The custom resources translator looks texts up by the text alone. Qt's QCoreApplication::translate passes a context (the class name) and a disambiguation, and the translator ignores both, so one source text always gets the same translation everywhere. Two buttons labelled "Open" in different dialogs, or a word used as both noun and verb, cannot be translated differently. Numerus texts, where Qt passes a count and expects the matching plural form, are not handled either. Importing a Qt translation source also drops texts the translator does not know yet.

The translator should honour Qt's context, disambiguation and count the way Qt's own translators do. Texts registered without a context must keep answering in every context. Registering unknown texts on import should be possible, as an opt-in.

Today RegisterResourceString takes only a resource text and its design form. It stores the text as the key in List and publishes a plain QString under the UTF-8 text in fTexts. CurrentText returns a QString, and the registry's Lookup finds an entry by the bare source text. Qt hands us a context and a disambiguation, and the lookup never uses them, so texts from different contexts collapse onto one entry.

I'll keep the key a single string, composed by TResourcesList::ComposeKey from context, disambiguation and text. That way List, fTexts and the registry table stay plain string maps instead of growing a tuple key. The registry then tries (context, disambiguation, text), then (context, text), then the text alone, so old registrations still match in every context. The existing two-argument RegisterResourceString and a new four-argument overload both go through a private Register that encodes control characters and publishes. The new overload returns early on an empty resource. Published values become TResourceText, which holds the shown text plus plural rules, so a lookup with a count can pick the form. A negative count takes the first form, and "%n" is left for Qt to fill. CurrentText must return that type too.

The smart lexicon needs a key per entry. That key is the context and disambiguation prefix, including its separators and control-char encoded, followed by the design form. An entry with no separator uses just the design form. GetItem tries the prefixed key first and falls back to the design form when the engine returns it untranslated. Importing calls the new overload only when RegisterImportedTexts is on. It defaults to off, which keeps the current behaviour of importing only translations of known texts.

Tests should pin down several things:
- The same text registered in two contexts translates differently.
- A context-free registration answers a lookup that gives a context.
- The disambiguation beats the context-only key.
- The plural form chosen follows the count, with a negative count giving the first form.
- An import skips unknown texts unless the flag is set.